When the lookup table is resized, the pre-integration table keeps the size it was last computed at. The raycast shader then maps intensities to the wrong entries of one table or the other, which shifts the transfer function. The shader should index each table by the number of entries the driver actually stores, so both tables map intensity the same way whatever their sizes.

The raycast program reads entry i of a table at intensity i / (N - 1), so it needs N for each table. The scene setup now shrinks the lookup table to 128 before the caster is built, while the pre-integration table keeps its 256 entries. Sizes inferred from the transfer-function object can therefore disagree with what is actually uploaded. I would rather ask GL for the level-0 width of each texture than trust bookkeeping on the transfer-function side. So I'm adding a helper next to bindOnUnit that saves the current binding for the target on the active unit, binds the handle, queries GL_TEXTURE_WIDTH and restores the old binding. That way no texture unit setup is disturbed.

It handles only 1D and 2D targets. The caster calls it before drawing and sends "transferFunctionSize" and "preintSize" only when the value has changed. The occupancy marking has to switch to the same v * (entries - 1) convention. A test should check that entries near fat stay zero at the 128 size.